Top-level windows shown through Qt are drawn and read on Qt's side, not on the thread that owns each window. That breaks when windows belong to other user-interface threads. Each window's own thread should produce what the window shows, non-client area included, and the screen should only display it. A screenshot should reflect the latest pictures.

Today the Qt side renders each top-level window from its canvas and its children's canvases. It also works out the target child under a screen point itself, in TargetAt. That reaches into window state from Qt's thread. With windows living on several user-interface threads, this is unreliable. I want the owning thread to compose the picture and hand it over. So the WindowHost interface gains a virtual Present(HWND, Surface&&) that may be called from any thread. Its default does nothing, so hosts that don't show anything, such as the test hosts, need no change. A wrapping host like Publisher has to forward it to its inner host.

Composing needs a trigger. I am adding a free PresentWindows() that composes the calling thread's changed top-level windows. The message loop should call it when idle. The screen-capture path should call it before grabbing. A test should check that only windows whose picture changed are presented, and that they go to the installed host.